When korvan refuses to run the start-up command ([SYSTEM] CODE) because of who may change korvan.ini, the warning says what is wrong but not which file is meant or what to do about it. Users have to work out the fix themselves. The warning should name the file in question and say how to mend it. For a file that others may write, it should give the exact chmod command to run. For a file owned by another user, it should tell the user to replace the file with one owned by root, and name the owner by account name where the host knows one.

Today `refusalOf` builds the reason from the stat and a short description such as "the file". It gives only the owner's uid, or the mode for group- or world-writable entries. The settings test pins exactly that text: "others than its owner may write the file (mode 0664)" and "the file belongs to user 64999, not to root or to this program's user". No path appears in the reason and no remedy is given, so the user is left guessing. Following a link makes this worse, because the file that needs fixing may not be korvan.ini itself.

My plan is for the caller to pass "the file <absolute path>" as `what`. `refusalOf` then takes everything from the first slash as the path, quotes it for the shell only when it holds unusual characters, and appends the remedy. For a writable entry that is "chmod g-w,o-w <path>", plus "or chmod +t <path>" for folders. For a foreign file I suggest replacing it with one of root's rather than running chown, because chown would make root the owner of bytes another user wrote. The uid becomes an account name via `getpwuid_r`, and falls back to the number when the host knows no such user. That fallback keeps 64999 in the test, assuming that uid has no entry. I still need to check every caller of `refusalOf` so each passes a path, and `absolutePath` probably serves here.

In the test I write the expected reasons with "@" standing for the INI path and substitute it per case. The search resumes after each inserted path, so an "@" inside the path itself is not replaced again. The substitution uses the raw path, which assumes the temporary install path needs no shell quoting. The cases should pin the chmod suggestion for the 0664, 0646 and linked 0660 files, and the replace-it advice for another user's file, while cases that pass still run the command.